Running a headless subcommand, such as rendering a project film from the command line, costs start-up work it never uses. Deciding whether the command line opens the editor at all is tied to the editor's window code, and renders start the font system even when no clip is a title page. Headless commands should start lean.

Today this header declares `TEditorOptions` and `IsEditorCommandLine` next to the editor's objects: the splash, the main window and the forms. Their code sits in the editor's source file beside `SaveScreenshots`, along with a local `IsProjectName` that upper-cases the extension and compares it with ".MVF". So the one thing a start-up path needs, telling editor from subcommand, drags in the editor header and the editor's translation unit. I'll move the struct and the function into `app/EditorStart.h` and include that header here, so code that reaches them through this header probably still compiles. Forward-declaring them here would not help, because the body would stay in the editor unit. Where the body and `IsProjectName` end up still needs a look.

The rules must not change. No arguments starts the editor. `--screenshots` needs a folder and takes an optional project, so argc must be 3 or 4. A single argument counts as a project only if it ends in ".mvf", in any case. Anything else returns false, and options are reset on every call. A test should pin each of these cases.

Alongside this, `RenderProjectFilm` should call `EnsurePageFontSystem` only when a clip is a page file (`fkPte`). Null clips are skipped. A test should check a render with and without title pages.